Every operation on an attached series store rereads the directory blocks from disk, so walking the tree costs reads each time. The store should keep those blocks between operations. It must notice when the file has changed underneath it, including writes by another program, so stale blocks are never used.

Today BeginRead only asks the BlockFile for BlockCount, and every ReadDirBlock goes to disk. To keep DSDir blocks across operations I need a cheap way to tell that the file is still the one I last saw, without reading it. A change count in record 0 catches writes made by another store, but not arbitrary writes. So BlockFile needs a fingerprint taken with one fstat: device, inode, size, and mtime and ctime in nanoseconds. Size alone misses a write that keeps the length, so the times are needed. Writes go through the same file. The fingerprint must follow the clock resolution of the file system.

GetStamp fails with "not open" when there is no descriptor, and otherwise reports a failed fstat through Fail() like the other calls. The store compares stamp plus header fields and empties its cache on any difference. The test should pin down three things. Two stamps taken in a row are equal. A same-size write through another descriptor, made after a short sleep, changes the stamp while the size stays 256. Extending the file to 257 shows up in size. A closed file also needs a test: GetStamp must return false.